ADDRESS builds its result by chaining `+` over temporary strings. This makes a run of short-lived allocations and is harder to read than the other places that build reference text. We want address text, in both A1 and R1C1 form, built the way the rest of the codebase now builds it: one pass, same output, no behaviour change.

In fnAddress, the A1 branch concatenates an optional "$", the column letters, another optional "$" and the row number. It does this with operator+ chains, so each step allocates a new temporary. The R1C1 branch does the same thing with "R"/"R[" and "C"/"C[" pieces. The project is moving this kind of concatenation onto a single join helper from xl/core/text_join.h. It takes a braced list of string pieces and can size the result once. I'll include that header and rewrite both branches as joined({...}) calls. The empty-string alternatives for the optional "$" fit naturally as list elements.

I'm leaving the sheet-prefix line that adds quotedSheet and "!" as it is, because it isn't part of the pieces I'm touching. Output must be byte-identical. Tests should pin ADDRESS results for all four abs modes in A1, plus R1C1 with bracketed relative parts, and the sheet-qualified form. Existing ADDRESS tests probably cover most of this already.